The setup that brings all four channels online and selects a 16 KB HC32F460 chip lives only inside one test fixture. The same goes for the helper that reads the day's chip records. Other tests that want a programmer-ready main window would have to copy that setup. The ready state and the records lookup should be available to any test built on the shared form-with-ports fixture.

Today Bench's constructor marks channels 1 to 4 online and names their ports /dev/ttyUSB0 to /dev/ttyUSB3. It sets ChipName to "HC32F460" and marks the image as chip-selected, with FlashSizeKB of 16 and FlashEnd of 16 * 1024 - 1. Bench also has a Records() helper. It reads Log/records-2024-05-17.csv under the test folder and returns an empty vector when the file can't be read. None of this depends on Bench; it only touches what FormWithPorts already exposes (Channel, form, dir).

I am moving both pieces onto FormWithPorts. The setup becomes a named method, OnlineWithChip(), and does not run in the constructor. Tests that need offline channels or no chip still get the bare form, and tests that want the ready state ask for it in one line. Bench's constructor just calls OnlineWithChip(), and its Records() moves up unchanged. The support header now needs <string>, <vector> and app/ChipRecords.h. The hard-coded date in the records path probably has to match the FixedClock's day, so I note that in the comment. Behaviour should not change, so Bench's existing tests should pass as they are without new assertions.